When the game's data folder is given as a full path, such as one starting with a separator or a drive letter, the archive key file next to the data is not found. The lookup always puts the executable's folder in front of the data folder, so it searches a path that doesn't exist. An absolute data folder should be used exactly as given. Relative data folders should keep resolving beside the executable as they do today.

In ReadArchiveKeyFile I take the data folder, drop its last character, and, outside mode -1, search exe + data + "/" for the key file. The later check for an archive beside the data uses exe + data + archiveExtension. Both paths assume the data folder is relative. An absolute one like "D:/game/data" or "/srv/data" gets glued onto the executable folder, and the result is meaningless. I work out the data location once, as dataPath, and use it for both the folder search and the PathExists fallback. If IsAbsoluteFolderPath accepts the trimmed data, I use it unchanged. Otherwise I prefix exe as before. I don't call PathBesideExe because it builds on the global ExeFolder. This function receives exeFolder as a parameter and already normalises it with WithSeparator, so I keep using that.

Mode -1 still searches only exe, and the recursive call still passes the original dataFolder. An empty data folder counts as not absolute, so it resolves to exe exactly as before. Tests should cover three cases: an absolute data folder with a drive letter, one with a leading separator, and a relative folder whose resolved path stays the same. Each case needs checking in both the key-file search and the archive-exists fallback.